Nearly every COM interface header wraps its declarations in the same GCC pragma block that silences -Wnon-virtual-dtor. The boilerplate is repeated, easy to forget in new headers, and sometimes also covers ordinary classes. The interface headers should no longer need it, and builds should stay warning-free.

This DOM header, like the IUnknown, SAX, site, messenger and event-sink headers, opens with a pragma push that ignores -Wnon-virtual-dtor and pops it at the end. The warning fires because interfaces such as IXMLDOMDocument2 are polymorphic without a virtual destructor. That is deliberate: the IUnknown header's comment says COM interfaces are destroyed through Release, never through delete. Adding virtual destructors would change the vtable layout the interfaces rely on, so I keep the design and drop the local suppression.

Some blocks reach past pure interfaces, for example ObjectWithSiteImpl and the CTPCallback sinks. Taking them out removes accidental cover for those classes. I need to check how the build treats this warning under GCC and Clang, since both define __GNUC__. If it is enabled, it probably has to be switched off once centrally. A test should build every header under both compilers with the project's warning flags and show no new warnings.